A lesson row in the video list saves its state and counters to the bank only when the row is destroyed. If the program ends first, a finished download or a played lesson can come back as "not downloaded", even though the file is on disk. The row should save at once when a download completes and when the player reports its times. When nothing was saved, it should still recognise a complete or begun file.

Today setLessonData takes the stored state and downgrades it to NotDownloaded when the files don't back it up. saveLesson runs only when the row is destroyed, so a crash or kill loses whatever happened in the session. I'll call saveLesson at the end of receiveDownloadFinished. In setPlayTimes I'll also set m_state to Played before saving, since those times only mean something for a played lesson.

Saving early doesn't cover rows from older sessions whose state was never written. So when the state ends up NotDownloaded, I look at the disk. A non-empty file at downloadPath() means a complete download, because only that file has the lesson's own name. I set Downloaded and take total and current from its size. Otherwise a non-empty file at partialPath() means Partial. Empty files count as nothing. The existing case of an older partial under the lesson's name is stored as 1, not 0, so this check should leave it alone. Tests should pin the bank values right after a download finishes and the two "not stored" rows: a complete file and a ".part" file.